Parsing the leading integer out of a dialog's text field is done by more than one helper. The calibration code has its own decimal-text routine, the camera-settings pages call a `DecimalValue` of their own, and the app-data colour code keeps its own text-number conversions. These copies can drift apart in how they treat whitespace, signs and overflow. I want one shared conversion for leading integers, used the same way by calibration, camera settings and app data.

Right now the auto-adjustment code turns its text fields into numbers with `DecimalValue` from the calibration module's DecimalText header. Those fields are the initial red and blue gains, which are cast to uint16 before `VX3_WB_SetWbVal`, and the blue and red min/max bounds that `CheckAutoRange` compares against `m_wbValue`. Manual adjustment, the calibration panel's green-limit check and the stored-settings loader use the same helper. The camera-settings pages call a `DecimalValue` that probably comes from camerasettings/DecimalText. Meanwhile FontColour has its own strtol-like hex parser. The job is the same everywhere, but the code is scattered.

My plan is to move the parsing into a framework-level TextNumbers header and call `leadingInteger` wherever `DecimalValue` is used now. This file then includes framework/TextNumbers.h instead of calibration/DecimalText.h. FontColour's hand-written `componentFromHex` and `hexDigit` fold into the same header. I considered keeping DecimalText and having it forward to the new helper, but that would leave two names for one operation. The camerasettings DecimalText header stays, because those pages still use `ClampDecimalText`.

The new helper has to match the old behaviour exactly, or the range checks and gain values will shift silently. That means skipping leading whitespace, taking an optional sign, reading digits until the first non-digit, and returning 0 for empty or non-numeric text. Overflow should probably saturate the way the removed hex parser did at the 32-bit long limits. Tests should pin down those cases, plus a value such as "255abc" giving 255.